A few spots in the 2D sprite source don't match the project's formatter style. The parameter list of Define2DSprite wraps earlier than the column limit allows. The allocation of the copied frame-list table runs past that limit. These files should be brought into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits instead of layout churn.

Define2DSprite works as intended. It lists the definition, copies every pitch's frame lists into a freshly allocated table before touching the caller's table, and calls undo() on any failure. The problem is only layout. The signature wraps after renderInfo even though currentFrame would still fit on that line, so each later line is short. The copies allocation, a static_cast around _vxeMalloc sized as headingTotal times sizeof(void*), sits on one line past the limit. I'll re-flow the signature so each line fills to the limit. I'll break the allocation after the assignment. The tokens and their order stay exactly the same.

I'll re-flow by hand to exactly what the formatter emits rather than re-tuning the style configuration. The header, the 3D sprite source and the shared template header also stray from that style. The declaration in the header has to be reflowed identically so the two still read alike. Other files need the same treatment, such as the 3D sprite source and the shared template header. There is no behaviour to test. The check is that the build still compiles the same and that a formatter dry-run over these files reports nothing.